The preview and callback dialers get their low-energy call reporting hook from the distributor's environment, which ties them to the distributor's internals. The caller should hand in that setting directly, read from "EnableLowEnergyCallReporting", so the dialers no longer reach into distributor state.

Today AddAgentPairedDialers fills links.lowEnergyCallReporting by copying distributor.GetEnvironment().lowEnergyCallReporting. That accessor is the only thing exposing the distributor's whole DistributorEnvironment to the dial classes, and its own comment admits they merely "share some of" the hooks. I want the dial classes to stop depending on that struct. The function builds nothing without the SIP side, and the header comment should say so too. Rather than adding another narrow getter on CDialerDistributor, I pass a std::function<int32_t()> as a new parameter and move it into links. That keeps the reader lazy, so the setting is still read when reporting happens and not fixed at construction. With no remaining users, GetEnvironment can go.

Every call site of AddAgentPairedDialers needs the extra argument, probably a lambda that reads "EnableLowEnergyCallReporting". An empty function would likely fail when called, so callers must always supply one. A test should confirm that both dialers see the value the supplied function returns, and that a changed setting shows up on the next read.